The preview tool for gap-fill exercises, which opens a file, replays a list of scripted actions and saves a screenshot, cannot get past a yes/no question. When a scripted action makes the exercise ask for confirmation, such as on quitting or skipping, there is no way to say "Oui", so the screen after that answer cannot be captured. I want an action word, `oui`, that answers the next question "Oui" so a whole path through such a question can be scripted. It should also appear in the usage comment next to the other actions.

Today `main` builds an `ExoTrous`, shows it, waits for it to be exposed, then calls `Joue` once for each argument after the file, output path and optional `plein`. `Joue` splits the action on ':' and handles `saisie`, `tab`, `entree`, `etiquette`, `trou`, `bouton`, `touche` and `pause`. None of these reaches a confirmation question, so a script that leads to one cannot say how it should be answered.

The project's test code already has fake screens in `faux_ecrans.h`, and `ConfirmationTest` there keeps a `reponses` list. Rather than finding a real message box and clicking it, I create a `ConfirmationTest` in `main` before the `ExoTrous`. I pass it by reference into `Joue`, and the `oui` action pushes `true` onto `reponses`. This is queued ahead of time: `oui` has to come before the action that raises the question, and the usage comment says so ("the next question is answered"). Creating the object first probably matters, because the screen likely looks up the confirmation service when it asks, so the fake has to be in place by then. I still need to check how `ConfirmationTest` registers itself and what it answers once its queue is empty. Only a "yes" answer is offered, since that is the case needed now. A `non` action would push `false` the same way if it were ever needed.

The tool gains an include of `faux_ecrans.h`, so the build target for the preview has to link whatever provides it. The other files changing alongside are only reformatted, to a shorter line width with sorted includes, and do not affect this. A useful check is a preview run with `oui` followed by the action that asks, with the screenshot showing the state after a yes.